Decoding a fixed-width GBK text field from a record always builds a fresh QString. The record decoder then assigns that string into the field's existing QString. When many records are read into the same structure, every text field costs a heap allocation per record, even though the target string already has a buffer big enough to hold the result. I want text fields to decode straight into the caller's existing string and reuse its storage when it has room. The decoded contents must stay exactly the same.

Today DecodeGbk scans the leading ASCII bytes. If the whole input is ASCII it returns QString::fromLatin1. Otherwise it allocates a QString of n Qt::Uninitialized chars, copies the ASCII prefix, decodes the rest with the tables, and truncates to the written length. DecodeGbkField finds the first NUL within width and calls DecodeGbk. The Decoder's text() then assigns the result into the caller's QString, so both the fast path and the slow path allocate new storage on every call.

I'll move the body into a static DecodeInto that writes into a QString& passed in. It resizes out to n, writes the ASCII prefix directly into out.data() (which covers the all-ASCII case too), then decodes and resizes down to w. Resizing an unshared string with enough capacity should avoid reallocation. If the buffer is shared, data() detaches it, which is still correct. DecodeGbk and the old DecodeGbkField stay as thin wrappers over a local string, so existing callers keep working. I'll declare a new DecodeGbkField overload that takes an out parameter in the header and switch Decoder::text to use it. I considered keeping the separate fromLatin1 fast path, but that would allocate again. A zero-length field must clear out rather than leave stale text, so n <= 0 assigns an empty QString.

Tests should check that decoding into a string that already holds longer content yields exactly the new text with the right length. They should also cover all-ASCII input, mixed GBK input, an empty field or one starting with NUL, a full-width field with no NUL, and that the wrapper and the overload give identical results.